Referrals can now be sent from the "Patient Information" page to a hospital HL7 MLLP receiver, and the receiver comes from the configuration file. When testing against a different engine, or pointing one run at a test receiver, the operator has to edit the configuration file. That is awkward and risks leaving the wrong receiver behind. I want a command-line option, used as --hl7-receiver HOST:PORT, that overrides the configured receiver for that run only. A malformed value should be refused with a clear error. The usage text should also document the option, the [hl7] configuration keys, and where pending referrals wait.

Today parseProgramOptions registers help, version, --screenshot DIR and --press-skype-buttons with QCommandLineParser, plus Qt's own options. Anything else is an error. ProgramOptions has nothing about HL7, so the only source for the receiver is the config file that the referral sender reads. The header comment already promises a tolvane::Error for faulty options, so a bad HOST:PORT value fits the same path. The usage text in programUsage only lists the existing flags and says nothing about the [hl7] group. That leaves users with no way to find the keys.

I add a value-taking QCommandLineOption "hl7-receiver" with value name HOST:PORT, in the same style as --screenshot. When it is set, I pass its value to hl7::parseReceiverAddress and store the result in the optional hl7Receiver field. I reuse that parser instead of splitting on ':' here, so the command line and the config's receiver= key accept the same forms, including IPv6 as [ADDRESS]:PORT. Errors should then read the same from both sources. The parser probably throws on malformed input, so parseProgramOptions passes that on without catching it.

Beyond this file, main copies options.hl7Receiver into ServerSettings, and TfrmServer passes it to ReferralSending::configure alongside the default config path, where it should take precedence. The usage text gains the option and a short configuration section: the conf path under $XDG_CONFIG_HOME, the keys receiver, sending_facility, receiving_application, receiving_facility, referring_provider_id and referring_provider_name with their MSH/PRD fields, and the outbox under $XDG_DATA_HOME. Tests should pin down several cases: a valid host:port is parsed, bracketed IPv6 is parsed, a missing port or a bare host throws, the option without a value is rejected, and leaving the option out keeps hl7Receiver empty.